The server's session log says only which file was downloaded or uploaded, and whether it failed and why. It does not say how much moved, how long it took or at what rate. Administrators need these figures to judge throughput and to see how far a failed transfer got. Several events also leave no trace in the log. These include an upload stopped by the account's allocation or credits, a session kicked by the server (by an administrator action, when the address is no longer allowed, or after an idle time-out), and a connection refused before login. Those events should be logged with the reason the client is given.

Today the transfer log lines in this replies header carry only the file, plus a reason on failure. `TransferLoop` builds them in `DoneLog` and `FailedLog` from the kind and `item_` alone, and it keeps no byte count or start time it could report. I'm widening the four transfer formats. Success lines get a size in bytes as `%llu`, seconds as `%.2f` and a rate in KB/s as `%.1f`. Failure lines keep the reason and add size and time, but no rate. Callers have to pass an unsigned long long, not a size_t, or the format breaks on some platforms. Rate needs a guard when the duration is zero. That belongs in the shared formatter that will take over from `DoneLog`/`FailedLog`, and I should check it there.

To get the figures, `TransferLoop::Begin` now takes the clock and the tick at which the data connection opened. A single `Close` works out bytes and duration. Uploads use the file's bytes written, downloads use the count sent. `Close` records an outcome for non-listing transfers and returns the log text, so that `Abandon`, `Abort` and `End` all go through one path. The session then writes the plain line and, through `LogTransferEnd`, a transfer-log record.

For the missing events I'm adding "Upload Refused", "Session Kicked", "Connection Refused" and "Old Logs Removed" formats. Kicks should show the text the client sees, but the replies carry a "421 " prefix. So `WithoutCode` skips the first four characters. It is only valid for replies that really begin with a three-digit code and a space, such as `kClosing` and `kNoLongerAllowed`. Tests should pin the exact formatted lines, including zero-byte and zero-duration transfers, the idle-timeout kick, and an aborted upload that still reports its partial size.